The scheduler's TransferBusy state is maintained by hand. Start paths set it, and stop clears it, twice. Nothing ties it to whether any transfer is actually running, so it can disagree with the slots and the single connection. That matters because method 1 refuses to start while it reads busy, and the running indicator depends on it. I want busy to mean exactly "some transfer is live", counting a stopped transfer whose end is still on its way as not live. A failed folder creation on the single connection should also give the row one reason, not two. Tests should also stop reaching for a special accessor to the real single-connection engine.

Right now `DownloadScheduler` flips busy through `m_session.setTransferBusy` wherever it thinks a transfer begins or ends. `多线程下载` sets it true, and `stop()` sets it false once after cancelling the single connection and again after unloading the slots. Each `Transfer` is just an engine and a row id, so nothing records where it is. Busy is therefore a separate fact that every path has to keep in step by hand. On top of that sits `m_inetPlanFault`, a side field that swaps the single connection's reason when its folder cannot be made. It amounts to a second reason competing with the engine's.

I'd rather have each transfer carry a phase: Idle, Live, or Stopped. Stopped covers the case where the stop command has ended the row but the engine's own end ("下载取消") has not arrived yet. Only `setPhase` changes a phase, and it keeps `m_liveTransfers` in step. Busy then becomes `m_liveTransfers > 0`, derived and never written directly, and `startMethod1` asks the scheduler instead of the session. `stop()` moves the single connection from Live to Stopped only if it was live, and then calls a plain `cancel()`. The engine no longer needs a `CancelReason`, because the scheduler already knows a stop is under way. I'm dropping `m_inetPlanFault` so the folder failure comes from one place. A test will pin down that the end and the row failure carry that single reason.

Each transfer also records the `MethodRules` it started under. Slots capture `maxFileSizeMB` at start. The single connection gets its method's rules once, in the constructor. The engine checks the size limit against those rules rather than a raw megabyte field, which removes the `MaximumSize` includes.

A few edge cases need care. `setPhase` is a no-op when the phase is unchanged, though the count would not drift anyway, since an unchanged phase adds zero to it. `setSingleConnection` replaces the engine, so it resets that transfer to Idle; otherwise a swapped-in test engine could inherit Live. Every other place that ends a transfer, such as end handling and slot unloading, still needs a look so it returns the phase to Idle; anything missed would leave busy stuck on. Finally, `inetDownloader()` goes away. Tests build their own `InetDownloader` and install it with `setSingleConnection`, which also exercises that reset.